The benchmark hands the store the group data exactly as it was assembled while the test files were created, so those pieces sit scattered in memory. That memory layout does not match a real scan's result, and it skews the benchmark's peak-memory and timing figures. The store should receive data laid out the way the application's own scan produces it.

Today Bench moves the `groups` vector straight into the store through `access.setGroups(std::move(groups))`. The comment explains the intent: the store should hold the only copy, so that nothing kept by the bench counts towards peak memory. The catch is that moving hands over the exact allocations built up piece by piece in makeGroups, interleaved with whatever else happened while the files were made. A scan in the application produces its result in one go, so the bench ends up measuring a different memory layout than the one we care about.

I'll pass `groups` by copy, which gives the store freshly allocated data, and then assign `groups = {}` so the bench's own vector gives up its memory. That keeps the "only copy" property once construction finishes. While the copy is being made, both copies exist at once. That is inside the constructor, before any measurement, although it is probably worth checking where peak tracking starts. I'll update the comment to say why a copy is taken and not a move.